The picture list has only Name, Size(Bytes) and Modified columns. Photos copied from a phone and a camera often carry file dates that differ from when they were shot. Users want a "Taken" column that shows the capture date and can be sorted on it.

The list model describes its columns in one table. The header data takes the count from that table, while the sortable column count in the preferences and this test each state it themselves, and today it holds three columns. To add a fourth, I append a "Taken" entry that sorts as a moment to the millisecond. Its text is empty until the picture's metadata has been read. Pictures that record no date, or a malformed one, show their file date in the same format, dimmed and carrying an accessible note. I prefer a real column sorting on a stored TakenDate over reparsing the text, because two pictures taken at the same second but from different sources still need a stable order, and ties go by name.

The sortable column count moves to four so that a saved sortColumn of 3 stays valid. This test pins the header and alignment for all four columns, checks that column 4 is invalid, and expects "Taken" to be left-aligned like "Modified".